Late server answers can corrupt the current capture session. A heartbeat reply for a session that has since been stopped or replaced still clears the current session's in-flight flag, and an "inactive" reply for the old session can trigger a rollover of the new one. A backend that reports a dead session with an error status is logged as "failed to reach the server" and never rolls over. A rollover that finishes after the user stopped capture leaves a backend session open that nothing ends. Stale answers should be ignored, dead sessions recognised, and orphaned backend sessions closed.

At present, SendHeartbeat captures only a weak pointer, and HandleHeartbeatResult first sets bHeartbeatInFlight to false and then acts on whatever came back. Nothing links the answer to the session that asked. Suppose a stop and a new start happen while a heartbeat is out. The old answer then clears the flag that now guards the new session's heartbeat, so a second heartbeat can go out alongside it. If the old answer says the session is inactive and the public state is SDK_STATE_CAPTURING, it starts a rollover of a session that is fine. A rollover that replaced the session meanwhile is just as exposed: the answer describes the old id, not the current one.

To fix this I capture the SessionGeneration value and the session id when the heartbeat is sent, and check both when the answer arrives. A different generation means the flag now belongs to a later session, so I leave it alone and only log. A matching generation with a different id means a rollover swapped the session. In that case the flag is ours to clear, but the answer says nothing about the current session and is dropped. Comparing the generation alone would miss the rollover case, and comparing the id alone would let a stale answer touch a flag it doesn't own. That is why both checks are needed. I also treat FQuorvexApiClient::IsInactiveSessionResponse as "reached", because a backend that rejects a dead session with an error status did answer. Without that, we warn forever and never roll over. The rollover condition becomes IsCaptureRunning() rather than a public-state comparison, so it follows the real capture state.

For the rollover itself, BeginSessionRollover already takes a generation but drops the callback when the generation has moved on. The replacement session the backend created is then never ended. I pass the generation through to OnSessionRolledOver and decide there. If the generation is stale, or capture is neither running nor paused, a usable new session is handed to a new EndAbandonedSession instead of being adopted. The rollover-in-flight flag is cleared only when the generation still matches, because otherwise it belongs to the newer session. A paused capture still adopts the replacement, since the same session resumes later.

Alongside this, the loose heartbeat members move into a Heartbeat group: AccumulatorSeconds, bInFlight, LastOkMs and bRolloverInFlight. Other state moves into SessionContext, Cadences and Lifecycle. The handlers get an FLifecycleOperation scope so that state-change events are held until the operation ends. ResumeCaptureAfterSessionRollover stops setting bIsCapturing and the stop flags by hand and resets StorageStops instead. I still need to confirm that BeginCaptureLoops, or the lifecycle state, now carries what bIsCapturing used to. The inline capture-interval update becomes ApplyServerCaptureInterval, which I expect also applies the new upper bound for server intervals; I need to check that the rollover path and the create path behave the same. Every call site of the renamed members in the other lifecycle files has to follow.

There are edge cases to watch. A rollover that fails after a stop must not call StopCaptureInternal again, and the early return handles that. A second rollover started while one is out is still refused by the in-flight flag. ValidateSessionAfterResumeIfStale keeps its age check unchanged and only reads the grouped fields.

Tests should cover several cases:
- A heartbeat answered after a stop and restart leaves the new session's in-flight flag set and starts no rollover.
- An inactive answer that arrives after a rollover is ignored.
- An inactive-session error response triggers a rollover.
- A rollover completing after a stop produces an end-session request for the returned id and does not install it.
- A rollover completing while paused installs the new session and resets the batch sequence to 1.